An amount that has overflowed the money type carries a special out-of-range mark. Today it is quietly taken for a real number. Comparisons treat it as less than every amount, so setting an origin's value to it removes that origin's entries as if the value were zero or negative. Asking for its raw integer yields a huge negative figure that ends up in sums and serialized batches. An out-of-range value should be refused with the usual out-of-range message and should never be read as nothing. Batches must still store the amount exactly.

In this file `defineValorOrigem` tests `!(v.valor > Dinheiro())` and sends every non-positive amount to `RemoveLancamentosOrigem`. With the defaulted `operator<=>`, the out-of-range mark sits below every amount, because it is kept below -Limite. So an overflowed value deletes the origin's entries, which is the worst way to fail. Serialization in `jsonLancamento` and in `serializa` writes `decimos4()` for amounts. That is the raw integer, and once `decimos4()` is changed to stop the program on the mark, writing a batch that holds a mark would abort.

The money type is changing under me. `decimos4()` becomes a checked accessor, and `decimos4OuMarca()` hands back the stored value, mark included, which `deDecimos4` turns back into the same value. The ordering becomes partial, so every <, <=, > and >= between the mark and an amount in range is false. The new `sinal()` gives a four-way answer. For serialization the exact-storage accessor is the right choice. The JSON is a round-trippable store, not arithmetic, so it has to keep the mark instead of crashing on it. For the origin value, simply flipping the test to `v.valor <= Dinheiro()` would now route the mark past removal and on into the positive path, which is also wrong. A switch over `sinal()` names all four cases, and a missing case draws a compiler warning. Fora do limite sets `MensagemValorForaDoLimite` through `DefineErro` and returns false. Negativo and Zero remove the entries. Positivo goes on as before.

The same pattern applies to `gravaBanco`. Other `decimos4()` callers elsewhere, such as bank file writers, still need a look. A test should pin down that a mark set as an origin value fails with the out-of-range message and leaves the entries in place. It should also check that a batch holding a mark serializes and reads back unchanged.